Today a report can only be opened in the print preview; there is no way to save it straight to a PDF file. I want to be able to write a report to a PDF of my choosing, see its progress while it runs, and be able to cancel a long one. A cancelled or failed save must leave no file behind, and a failure must tell me why.

RunReport builds a ReportRequest from the report name, the values, the work folder's reports folder and the program's "Imprimer" folder, then opens a print preview. The lower layer already offers printReportToPdf, which takes a progress callback returning whether to go on. It returns a ReportOutcome that distinguishes Written, Cancelled and failure, and fills in a message. The reporting tests probably already rely on a cancelled print leaving no file. What is missing is a UI entry point beside RunReport that drives this with a window. I'll add SaveReportPdf next to it, build the request the same way, and wrap the call in a window-modal QProgressDialog with a cancel button.

In the callback I'll map done over total to a percentage, guarding against a total of zero. I'll pump events so the cancel button responds, and return the negation of wasCanceled. A minimum duration of 500 ms keeps quick saves from flashing a window. Cancelling is the user's own choice, so it gets no warning. Any other non-Written outcome shows the message through Messages::warning. The function returns true only when a file was written. A test should check that a broken definition returns false, raises exactly one message and leaves no file, and that a fixed definition writes the PDF.